In this file, an anonymous namespace is closed and then immediately reopened around the field-writing helper. Its leading comment is also a dangling parenthetical that never says what the function does. This is confusing to read. The helpers should sit in one namespace block, and the comment should say what the function writes before giving the inlining note.

Right after compact_parts, the file closes an anonymous namespace and opens a new one at once. The only thing between the two is a blank line; the comment ahead of write_field_e14_6 comes after the reopening. Both blocks are unnamed namespaces in the same file, so splitting them changes no linkage or lookup and only adds noise. The comment is just a parenthetical about why the function is always_inline: the calls cost about a tenth of the time of writing a connection table's sums. It never says that the function writes a value's field either as a short decimal or in binary, choosing between write_short_e14_6 and write_binary_e14_6 through is_short_decimal.

I am dropping the close-and-reopen pair so that compact_parts and write_field_e14_6 share one namespace. I am also rewriting the comment to state the purpose first and keep the inlining note after it. I am not moving the function or touching its body or attributes, so behaviour and inlining stay as they are. No test is needed beyond checking that it still compiles and existing output stays identical.